The simulated host trusts the module too much in places where a real host would not. A message box text or caption with no terminator is read without limit and can run into unreadable memory. A save that cuts a record shorter silently drops bytes. Host calls made from another thread, after an export has returned, or during Terminate are carried out as if they were legitimate. Each of these should be caught and reported: a breach, a warning, or a refused call with its failure value. Tests should pin down the exact wording, because module authors read these messages.

I am adding tests for these cases now. Today the host reads the strings passed to ShowMessageBox as null-terminated and walks until it finds a zero. A caption that stops three units before an unreadable page makes the read fault instead of producing a report. I want two breach cases in the table of first-call breaches. The first is a 5000-unit text with no terminator, named as "MessageBoxW given a text without a terminator in its first 4096 units". The second places 'a', 'b', 'c' at the very end of a page, followed by a page I mprotect to PROT_NONE, mapped with mmap. The breach should say it ran into memory that cannot be read after 3 units. The box should still be recorded with the caption "abc", so the host keeps what it could read. That requires sys/mman.h and unistd.h for sysconf(_SC_PAGESIZE). The test also has to unmap the pages afterwards.

One existing breach label changes from "gave" to "copied". The limit on MX_SaveKData is the number of bytes the last load actually copied, not the size it reported. That distinction matters because a load with a null buffer only reports a size and copies nothing. The wording should state the exact bound.

Saving fewer bytes than the record held is not a contract breach, but the tail is lost, and a module author should hear about it. The new test loads the tuplet defaults at 30 bytes and saves 30, which must not warn. It then saves 20 and then 10. The monitor should keep only the first warning and count the rest: "30 bytes saved as 20 (and 1 more)". The breach list stays empty. The same test covers the records a load found. NextKData finds a tuplet, and a size-only load reports 30. Both entries must carry the size the load reported, with a flag saying whether any save followed. The defaults record keeps size 30 even though later saves were shorter. The tuplet is marked not saved since, which is how a record of another size that the module skipped shows up.

The largest rule concerns host calls outside an export's call. While no module is loaded, nothing is enforced, so MX_GetMaxLayers answers 4. Once the module is noted as loaded, calls are allowed only inside a ModuleCallScope and on the thread that opened it. I check three stray calls: one from a std::thread spawned inside the Invoke scope, one after Invoke's scope closes, and one inside a Terminate scope given the extra "in Terminate" text. All three must return 0 without reaching the host. The call log therefore holds exactly 2 GetMaxLayers calls, and the stray counter reads 3. Only the first stray call is kept, and its Describe() names the thread case and the export it belongs to.

The alternative would be to let stray calls through and only log them. That would leave the host changing state behind the validator's back, possibly from a racing thread. Returning the failure value without touching the host keeps the score consistent and still reports the fault. The stray state appears to be process-wide, which is why the test uses free functions such as NoteModuleLoaded. I need to check that it is reset between tests so counts do not leak across them.

Other places need to follow. The validator's judging should report a stray call before anything else, with the count when there is more than one. The run report should carry the new warnings. I need to check whether summaries or the JSON output should list the records found.